The test sources for the surface and main-window code do not follow the project's formatting style, and neither does some library code. Short one-line helpers such as R() are spread over four lines. Brace initializers have padding inside the braces. Trailing comments sit at uneven distances from the code. Long calls and template headers are wrapped by hand. Running the formatter over these files now rewrites large parts of them, which buries real edits in review noise. The files should match the formatter's output exactly. Nothing in the tests' meaning should change.

This file is the main-window render test. In it, the helper R() is written as a four-line function. The atomic counter g_iDeleted is initialised as `{ 0 }` with spaces inside the braces. Several trailing comments are pushed out with three to five spaces, for example "prepared: its timers are gone", "more than a frame's worth", "refused" and "off the screen". The formatter wants short functions on one line. It wants braced initializers written as `{0}` with a space before the brace. In this file it wants exactly two spaces before each `//` comment. So this file needs exactly those edits: R() collapsed to one line, the counter written as `g_iDeleted {0}`, and each of those comments pulled to two spaces.

I am not hand-editing in a style of my own. I run the project formatter and accept its output, so that the next run leaves these files untouched. The same pass reaches the sibling test files: the surface-tree tests, the animation tests and the fixture with its Add template. It also reaches library code, where one-line accessors such as Sat and CSurf::Position get collapsed. In the table-driven tests, the formatter breaks anonymous structs onto one member per line and reflows initializer lists. That reflow can leave a trailing comment next to an entry it no longer explains. The "an atlas owner never takes 0x10" note in the surface-tree attribute table is one such case, so I want to check that those comments still read sensibly.

Nothing in behaviour should move. The changes touch whitespace and line breaks only, never tokens. The tests need no new assertions; I only want the whole suite to build and pass as before. Running the formatter a second time and finding nothing to change is the real check.